Searching a note file is slow on big files. Every record is decoded and tested, and every attachment text is read, one after another on a single thread. After that, listing the found notes sorts the whole title table even when only a few notes match. Searches should use several cores and list their results sooner. The notes found and their order must be exactly what the current search produces.

Today searchNoteFile reads each record and fills the titles table. It decodes the body, category and attachment folder, asks one AttachmentTextSource whether the note holds the key, and writes that answer into holds. All of this runs on one thread. An attachment source is probably not safe to share across threads, so I will give each thread its own, made by a factory. The caller's thread counts as one of them, and the count is capped at one thread per 128 notes. Each thread claims the next window of records from an atomic counter and reads with its own file handle. Holds are stored as one byte per note, not as a bit vector, so threads writing different records never touch the same byte. The first error is recorded under a lock and stops the other threads. The results must be identical to the single-thread search, and an empty key still finds nothing.

For the ordering, sorting only the found notes gives the same order as sorting the whole table only when their titles all differ. Equal titles come out in the quicksort's order, which depends on every row. So foundInTitleOrder takes the short path only when the notes are few and their titles are distinct, and sorts the whole table otherwise. Tests need to compare one thread against several across titles, joins, attachment files, links and records past the end of the file. They should check that the factory is called once per thread, and cover few versus many matches with distinct or shared titles.